Selecting the graph frame by clicking it is only available to the end-to-end fit tests, so other shell tests cannot do it without copying code. The helper should be shared by all shell tests. It should click the frame's middle rather than a fixed offset from its corner. It should also confirm that selecting the frame does not move the graph.

Today the helper that clicks the graph frame lives in the FitEndToEnd fixture. It renders, takes m_graphFrame.rcScreen, subtracts the scroll position, and clicks 30 pixels in from the frame's top-left corner on View()->viewport(). It then asserts bSelected. That offset only works while the frame is bigger than 30 pixels in each direction, and the helper cannot be reached from other fixtures. I am moving it up into ShellTest and dropping the copy from FitEndToEnd so that there is a single definition. The click goes to Port(), which I expect to be the same viewport but which the other ShellTest helpers probably already use. It should land at the centre of rcScreen, still offset by GetScrollPosition, so the size of the frame no longer matters.

The old comment claimed the frame "is stored again where it was" but nothing checked it. I record m_graph.rcGraph before the click and assert it is equal afterwards. That needs an equality operator on Rect, which I still have to confirm exists. Asserting inside a void helper only ends the helper, not the calling test, so callers may want to wrap it with ASSERT_NO_FATAL_FAILURE. The test pins down two things: after a plain left click, the frame is selected, and the graph rectangle has not moved.